An Ogg Vorbis file can hold an audio packet that never ends: page after page of full segments. The library then holds that packet whole while opening the file, however long the file is. Such files should be refused up front, with the reason logged, before the library reads them.

Right now the pre-check that runs before the library sees a file covers a few things. It bounds the header packets of a link at 8 MiB, the links at 64, the streams of a link at 16, and the codebooks against what 64 real links hold. It does nothing about audio packets. Yet the library pages a packet in whole before decoding it, and when opening a file it reads the first packets looking for a granule position. So an unended audio packet would be held in full on the opening thread. A real packet of one or two channels tops out near 256 KiB, so refusing past 1 MiB leaves plenty of margin. In this header I add an AudioPacketTooLarge refusal and extend the comment that lists what gets checked before the library reads anything.

The counting belongs in the checker. It reads the lacing values of each page of the link's Vorbis stream and never holds a packet. Only packets from the fourth on count as audio. The three header packets stay under their own 8 MiB bound, so a large cover picture still plays. A page that is not a continuation drops the open count, as libogg does. Tests should check that a packet just past 1 MiB is refused with the logged reason through both the whole-sound load and the streaming load, and that a normal file still loads.